Some chart-painting tests overlap with others or check too loosely. The exposed-region paint test adds picture and circle draws together, so it would still pass if mark view drew pictures or photo view drew circles. I want that test to fail when the wrong kind of draw appears for the view type. I also want to drop tests that add little, so the suite stays small and each failure points at one real fault.

PaintChart's ExposedPartSkipsOnlyPhotosWithoutInkInIt loops over cases that each have a view type, an exposed rect and an expected draw count. It compares c.drawn with the sum of Count(Kind::Picture) and Count(Kind::Ellipse). Because the two counts are added, mixing up the kinds goes unnoticed. The fix is to set a marks flag when the view type is DisplaySettings::kViewMarks. The matching kind, Ellipse for marks and Picture otherwise, must then equal c.drawn, and the other kind must be zero. The existing checks stay: the first call's rect equals the exposed rect, and there are 75 Text calls.

With that in place, MarkModeDrawsOneCirclePerPhotoInOrder mostly repeats other tests. Its zero-picture check in mark mode is now covered by the exposed-part cases. Its per-photo MarkBounds check overlaps the DrawMark circle test. It also checks that the circles come in photo order and that a circle is the last call, so I should confirm nothing else depends on those two checks before I drop it. In the table tests, I plan to remove the scale-monotonicity test and the ISO item-text test. I also add index 0 to the ApplyIsoIndex cases, so the lowest valid index is pinned down, not only the out-of-range -1. No production code needs to change.